On Linux the game runs under Wine or Steam's Proton, but we look for its documents folder in the user's XDG documents folder. The game itself uses the My Documents of the Windows user in its prefix, so we find or write the wrong saves and settings. Documents lookup must follow the game's prefix when there is one.

Today PosixSpecialFolders has no state. GetSpecialFolderPath handles only kCsidlPersonal and answers with xdgDocumentsFolder(), which means XDG documents, $HOME/Documents or "" when neither can be settled. Under Wine or Proton the game never looks there. Its My Documents sits inside the prefix. I don't want each platform piece to go searching for the prefix separately, so createPlatform finds it once with findGamePrefix and passes it in. I'm giving the class an explicit constructor that takes std::optional<WinePrefix> and a default constructor that keeps today's behaviour. When a prefix is present, the lookup returns documentsFolder(*prefix_). Otherwise it falls back to xdgDocumentsFolder. Other folder ids still return empty.

The header needs <optional> and wine_prefix.h. PosixRegistry and PosixProcesses take the same prefix, so all three pieces agree on which prefix is the game's. Tests should check that the default construction and an empty optional both still return the XDG path. With a prefix, the documents path should come from that prefix. For every id other than kCsidlPersonal, the result should be empty either way.